The decision-model schemes can only draw the policy (hazard) sensitivity graph and report. Users also need the cost sensitivity graph and report, reached from its own command and behaving the same way. For a cost-and-availability model, that includes asking for the hazard ratio first.

Right now MapCommands routes IDC_HAZARD_SENSITIVITY to OnHazardSensitivity. That handler refreshes the opt model, asks for the ratio through ChooseRatio, builds the graph with GraphSensitivity and shows it next to ReportSensitivity. The cost variant would repeat every step except the graph and report calls. So I'm turning the handler into OnSensitivity(bool cost), which picks GraphSensitivityCost and ReportSensitivityCost when cost is set, and I'm wiring IDC_COST_SENSITIVITY to OnSensitivity(true). Writing a second near-identical handler would just duplicate the ratio prompt and the early returns. While I'm in here, both OnParameters overrides repeat the same opening: refresh the model, create the decision model if it is missing, then run EditGeneralData. I'll pull that into a protected EditParameters that returns false when any of those steps fails. Each scheme keeps its own follow-up afterwards.

The test that cancels the ratio dialog should loop over both command ids. For each one it should check that the dialog ran and that no view was added, which pins down that cost sensitivity also asks for the ratio first and draws nothing when the user cancels.